Two problems in the ctags output. File names containing blanks are wrapped in double quotes, so an editor looks for a file whose name includes the quotes. And a source line too long for the tag record is cut, yet its search pattern still ends with "$", so it can never match the real line. Both tags should lead to the right place.

Right now write_ctags_entry checks the file name for a space and, if it finds one, surrounds the name with double quotes. The ctags form is tab-separated, so a blank cannot split the field and the quotes only get in the way: an editor reads them as part of the file name. The fix is to write safe(e.te_file) as it is, and the existing test for "my file.c" must now expect the name with no quotes. The pattern is always closed with "$/". When te_line_text fills the record it has been cut at the limit. The likely sign of that is strlen reaching TAG_LINE_SIZE - 1. In that case "$" claims an end of line that is not there.

I will leave the "$" off only when the text has reached that length, and keep it for every other line. A text that is exactly at the limit without having been cut loses the "$" too. That is harmless, since the pattern still matches at the start of the line. The new test writes a declaration with a 3000-character initializer. It should check that the wide pattern ends in "1/" rather than "$/" and is shorter than the initializer. It should also check that the short line that follows still gets the full "$/" form.